The editor's working-file name, "BrackleEditordata", is written out in several places: the simulator's database header, the relay protocol's lowercase constant, and literal strings in the command client's load and save paths. Keep one shared definition so those places cannot drift apart.

Today the name lives in several forms. d3sim declares kWorkingFileName as "BrackleEditordata". The relay header has a separate lowercase string_view, kWorkingFile, because the server matches names without regard to case. D3CommandClient::LoadD3Item and SaveD3Item spell the name inline when they build the "copy" fields. I want the relay header to own a single char array in the server's own casing. The database drops its copy, and the client builds both copy fields from relay::kWorkingFile. I use a char array rather than a string_view so it can be handed straight to database calls and wrapped in std::string for concatenation. Whatever used the lowercase value, probably UploadItemOf, still needs a look to confirm it compares without case and does not depend on the string already being lowercase.

The telnet session test switches from d3sim::kWorkingFileName to relay::kWorkingFile. In the packet test I move the RelayProtocol.h include ahead of CommandPacket.h and rewrap the one long UploadItemOf expectation. That test should keep showing that a packet with the mixed-case name in field 5 still yields "T1". It should also keep showing that a packet with the name only in the destination field yields nothing.